The audio thread's control tick reads many tables on every tick, including step tables and their rows. Today each lookup registers and unregisters as a reader of the table it touches, and of the row as well for step tables. That is an atomic read-modify-write per table per lookup, repeated dozens of times a tick on the real-time path. The tick should register once for all the tables it visits. An editor rebuilding any of them (columns, row count, chunk load) must still wait for it. Results must stay exactly the same: zero while busy, and in-range values otherwise.

Right now every `getValue`, `peek` and `setValue` on a `KwTable` goes through `enterRead`/`leaveRead` around the work. On a `KwTableXY`, a lookup such as `getCurrentRowValue` enters the step table and then the row's own lookup enters the row. The `busy` bit in `flags` plus the `readers` counter are what let a rebuild drain readers before it swaps a block. That protocol is sound, but it costs the control tick two atomic RMWs per table per lookup. It also makes the tick's cost grow with the number of tables it visits. Chunk writing and reading in `KwTableXY` pay the same price once or twice per cell through `getValueAt`/`setValueAt`.

The cost lives in the per-table registration, so I want a shared gate: a counter that the tick enters once and leaves once. A table names the gate with a plain pointer, set during setup before other threads see it. Any rebuild of that table then waits for the gate to empty, just as it waits for its own readers. The ordering works like `enterRead`. `enter` is a seq_cst increment, and the gated lookups test `busy` with a seq_cst load. The rebuild side, which I still need to extend where `busy` is raised and readers drained, checks `occupied()` with a seq_cst load after setting `busy`. One side always sees the other. `leave` is a release so the rebuild sees the tick's reads as finished. I considered batching `enterRead` calls per table instead, but that still scales with table count and needs bookkeeping on the audio thread.

Inside the gate, the gated lookups must give identical answers. They return 0 when `busy` is set or the index is at or past `count`. `gatedValue` updates `readPosition` as `getValue` does, but `gatedPeek` does not. `load` moves into the header so the gated path stays inline. On the XY side, `gatedCurrentRowValue` returns 0 when the table is busy or has no rows, then asks the current row. `gatedValueAt` sets `readPosition` to the column and sends a row index past the count to row 0. For that, `currentIndexHeld` also has to move inline, which needs `<algorithm>` for `std::min`. One flag test on the step table covers the row array, because the array and the rows' blocks are only replaced while that table is busy with readers drained. A second test inside the row covers a row that is busy by itself.

Other things have to follow. `KwTableXY::setReadGate` must pass the gate to every existing row. `setRowCountHeld` must hand it to any row it creates, or later rows would escape the gate. `writeChunk` and `readChunk` can use the same gated lookups under a single `enterRead` of the step table. They must keep what the per-cell calls produced: zeros when the table is busy, the read position left on the last column, and cells on busy rows ignored.

The test should run a thread that enters the gate once per tick and reads two gated XY tables under an allocation guard. Meanwhile the main thread resizes columns, changes row counts and loads chunks. It should check three things: every read falls in the stored range or is 0, the tick allocates nothing, and each rebuild eventually goes through rather than deadlocking against the gate.